skarvel-host gives no way to ask which version it is. That makes bug reports and mismatched installs hard to sort out. It should print its version on request and exit successfully, reporting the same version string as the project's other tools, and its usage text should mention the option.

Right now ParseOptions knows --help and -h. Those print kUsage and exit 0. Any other unrecognised dash-prefixed argument except a bare "-" becomes an "unknown option" error, so --version is rejected today. The video tool already prints a version, but it defines SKARVEL_VERSION locally and falls back to "unknown" if it is missing. I'd rather not copy that fallback into a second tool. A shared skarvel_version.h header gives both tools one definition. The video tool then includes the header and drops its local guard. I still need to check how the header is produced or generated and that the host's build target can find it.

The new branch goes next to --help. It has to come before the catch-all dash check, or it will never be reached. It prints "skarvel-host " followed by the version via string-literal concatenation, which requires SKARVEL_VERSION to be a string literal. It exits 0 before the check for --plugin, so it also works with no other arguments. I'll add the form to kUsage. A test should confirm that exit status is 0, that stdout is exactly the name plus the version, and that --version alone does not produce a usage error.